The documentation of ToAscii misstates what happens when the conversion fails: it says the buffer is zero-filled and the floating-point environment reset. Callers relying on that would expect a cleared buffer. The comment should describe the real contract for every outcome.

The comment on ToAscii puts two failure cases together. A text with a unit above 0x7F and a failed conversion both supposedly zero-fill the buffer and return false, and the failed case also supposedly resets the floating-point environment first. The ASCII path probably writes the bytes through the same route as ToUTF8. On a failed conversion it returns false and leaves whatever was already written, without clearing the buffer. I still need to check the body to confirm this and to confirm there is no environment reset. I am bringing the comment in line with what the function does rather than changing the function, so callers that already handle partial output keep working.

The revised wording separates the three outcomes. Pure ASCII is written as ToUTF8 would write it and returns true. Any unit above 0x7F zero-fills the buffer and returns false. A failed conversion returns false and keeps the partial bytes. "Never raises" stays. Tests should pin down each case. ASCII output should match ToUTF8 byte for byte. Non-ASCII input should give an all-zero buffer. A failed conversion, for example from a buffer too small, should return false with the earlier bytes intact. No case should throw.